Building a month grid costs more than the grid needs. Each month view goes through the general keyed collection of shared pointers: one pooled block for the 42 day objects, a second pooled object for the collection, 42 reference-counted handles and 42 key strings. Month grids are rebuilt constantly when browsing, so this overhead matters. The grid should be a single object that holds its 42 days and their keys. Callers should keep the existing lookups: count, item by 1-based position, item by key, find and key at a position. Items should come back as plain references, and holding the grid keeps its days alive.

Today `LoadIntoColl` makes a pooled `GridCells` block of 42 `clsLunarCLD` objects and fills it cell by cell. The day and month that make up each cell's key go into two local `int8_t` arrays. At the end it makes a second pooled object, a `Collection<clsLunarCLD>` aliased as `DayGrid`, and reserves 42 entries. It then adds each cell as an aliasing `shared_ptr` into the block, under a key that `ShortCellKey` writes. The block and the two local arrays already hold everything a grid is: 42 days in order plus their day and month. The collection repeats that as 42 handles, each one a reference-count bump, plus whatever the collection stores per key.

So I want `DayGrid` to become its own class that owns the 42 cells and the two key arrays directly, built in one `MakePooled<DayGrid>()`. `LoadIntoColl` writes into `cells_`, `keyDay_` and `keyMonth_` through the existing `place` and `fill` lambdas. Only after everything succeeds does it set `count_` to 42, so a grid that was never built reports a `Count` of 0. I could keep the collection and only drop the second allocation, but then callers still pay for shared handles per item. The keys are so regular that storing them as text adds nothing. The class keeps a user-provided empty constructor, as `GridCells` had, so the 42 days start the way a day object does and the whole block is not zeroed first. The key arrays get value-initialised.

Lookup by key parses the text instead of hashing it. It must be exactly five characters: 'K' followed by four digits. Anything else returns nullptr from `Find`, and `Item(key)` throws `base::InvalidArgument`. The two-digit day and month are then matched with a linear scan over at most 42 small integers, which is cheap and returns the first match in grid order. Blank cells at the start of the calendar carry month 0, so their keys still resolve. `Item(position)` and `Key(position)` check the range 1 to `count_` and throw `base::InvalidArgument` outside it. `Key` rebuilds the text with `CellKey`. `ShortCellKey` probably loses its last caller, and that needs a look.

The header has an ordering problem. `DayGrid` holds a `std::array<clsLunarCLD, 42>`, so it has to be defined after `clsLunarCLD` is complete. `clsLunarCLD` needs only a forward declaration, because it just returns `std::shared_ptr<DayGrid>`. The two classes befriend each other: the loader writes the grid's private members, and the grid reads the day's internals. The `collection.h` include goes, and `<string_view>` comes in.

Callers change from `->` to `.` because `Item` now returns a reference. The real lifetime concern is `frmCalendar::SelectNgay`. It used to keep the hovered cell alive through its own `shared_ptr` while `LoadObjLich` replaced `ColObjLichLoad`. Now it has to copy the grid's `shared_ptr` into a local first and take the reference from that copy, or the reference dangles after the reload. The month-grid tests and the engine benchmark need the same mechanical change. Anything else that relied on `DayGrid` being a `Collection` (`AddNew`, `Reserve`, iteration) still needs a search.

Tests should pin down several things. Every built grid has a `Count` of 42. Positions 0 and 43 throw. `Find` returns nullptr for a malformed key such as a wrong length, a missing 'K' or non-digits, and also for an absent key. `Item(key)` agrees with `Find`. `Key(i)` round-trips through `Find` to the same cell for all 42 positions, including month-0 blank cells in January of year 1 and the neighbouring-year cells in January and December. The existing invariants, such as the shared layout and October 1582, should keep passing.